The files on the card (the fiscal archive) are written through stdio. A write only lands in a process buffer, so errors show up late or not at all. "Flush" only hands the data to the kernel and promises nothing about what survives a power cut. The archive now needs a journal, and the identity memory has to be written at byte offsets too. I need file access where every write reports its own error and data can be made durable on request. I also need a way to open a file that may or may not exist yet. After a crash or power cut, the archive must come back consistent.

Today RandomAccessFile is backed by a stdio FILE. readAt and writeAt seek and then call fread or fwrite, which buffer in the process. So a card error can surface on a later write, or at flush, and not on the write that caused it. flush() is fflush, which only moves bytes into the kernel. Nothing calls fdatasync. A power cut can therefore lose data the archive code believes is stored. The crash test I want to run injects faults per write and per sync, and that only makes sense when each call maps to exactly one OS operation.

I am replacing the stdio file with a plain descriptor using pread64 and pwrite64. Both can move fewer bytes than asked or be interrupted, so each loops on EINTR and on partial transfers. A zero or negative result counts as failure. The offset check moves into the loop so offset plus progress never passes INT64_MAX. flush() becomes sync(), backed by fdatasync. The identity memory is a device attribute that takes each write at once; it answers EINVAL, and I treat that as synced. size() comes from fstat64 and no longer seeks to the end.

The journal wants to be opened whether or not it exists, so FileMode gains OpenOrCreate, which never truncates. A newly created file only survives a power cut if its directory entry is synced too, and I promise that in the header. openStdioFile becomes openDiskFile, so its callers and the existing tests have to be updated. Those tests should still pin down the CreateNew exclusivity, the ReadWrite behaviour, and offset writes after sync(). The fault-injecting board also has to model sync failures and the loss of unsynced writes.